A mailing list's footer placed under a line made only of underscores gets reflowed as if it were body text. Its name, address and link get run together into full lines. Such a rule alone on its line should open a block whose line breaks all stay, the same way a signature under "--" keeps its layout.

Right now only "--", "diff " and "@@ " open a block. A rule of underscores is flagged as a rule, but the text after it is still joined as ordinary paragraph text. That is why a footer like "RPM-List mailing list <…>" followed by a listinfo link ends up merged. I am adding the opening condition in two places, ReadLine and LineWalker::EndLine: the line must be a rule, its first character must be '_', and it must be the only word on its line. The check is limited to underscores. Lines of dashes or equals signs probably show up more often as separators inside body text, so I leave them out. Tab-indented rules count too, because of the tabs term in the length check.

The fuzz generator should also produce these lines, so that both code paths are compared on them. I am adding a long run of underscores, "__________", and a tab-led one, "\t____", to the list of lines it draws from. "__" stays as it is: it is too short to be a rule, so it is a useful near-miss. A ListFooter case checks the kept breaks, including the one after the rule.